The test helper that kills a child process in the middle of writing a file gives up after 30 seconds. Under a sanitized build on a busy machine, the child can still be writing when that time runs out, so the test fails spuriously. The helper should wait long enough for slow builds to still hit the write.

ImSchreibenToeten polls a child process until one of three things happens: Reste shows the child writing its `ab`-th file or a later one, waitpid with WNOHANG reports that the child has ended, or a steady_clock deadline passes. That deadline is currently 30 seconds from the start. A sanitized build on a loaded machine can take longer than that just to reach the target write. When it does, the loop exits with getroffen still false, and the caller probably reads that as a failure, although nothing is actually wrong.

I'll raise the deadline to two minutes and say why in the comment. That is the smallest fix. Making the timeout configurable or scaling it by build type would add machinery for a test helper. A real hang still ends at the deadline, and a child that finishes early still ends the loop through waitpid, so the only cost is a longer wait when something truly breaks. The polling logic and return value stay the same.